The test suite repeats checks that belong to other tests, which makes failures harder to read and the tests harder to maintain. The edit-mode test for book properties should check only what its name promises: hidden new-book buttons and View opening the file.

Today `editMode_hidesNewBookButtons_andViewOpensTheFile` does more than its name says. Before it opens the file, it compares the `bookTitle` line edit with "With File" and checks that `bookAuthors` holds one entry. Neither check is about hiding `btnSelectFile` and `btnReset`, enabling `btnOpenFile`, or the view action. When loading a book's fields breaks, this test fails too, and its name then points the wrong way. The same kind of trimming is going on in other test files at the same time.

I drop the title and author comparisons and keep the button-state checks and the `fileTable` row count. The row count stays because View depends on there being a file to open. With `bookAuthors` no longer used here, the `QListWidget` include goes too. I still need to confirm that some other test covers loading a book's title and authors in edit mode, so that this coverage is not lost. The rest of this test should behave as before.